Several source files, this skin-check test among them, no longer match the project's formatting rules. Some lines run past the column limit, some files use two-space indentation and right-aligned pointers while the rest use four spaces and left alignment, and trailing comments are spaced unevenly. Running the formatter over these files produces large unrelated rewrites, and reviews of real changes get noisy. I want these files to match the formatter's output exactly. Behaviour must stay the same: every test, skin fixture and problem message should be unchanged, byte for byte.

The skin-check test builds a clean skin from a raw string literal and then runs a table of defect cases against it. Each case names one replacement to make in the markup and the problem lines the checker must report. Many of these cases are written one per line and run well past the column limit. So do the panel input builder, one streamed failure message and the empty-file expectation. The checker sources and the generators have the same problem. They have over-long message expressions, an enum packed onto two lines, and a skin generator header that still uses two-space indentation and `const char *`. None of this is a bug. The code simply was not run through the formatter when it was written.

I will apply the project's formatter settings and not hand-wrap anything. If I wrap by hand, the next person who runs the formatter gets a different layout and the churn comes back. With the formatter's own output, running it again changes nothing, and that is the point of the exercise. That output puts braced initialiser elements one per line once a case no longer fits. It breaks streamed `<<` chains and `.arg()` chains at operators, aligns trailing member comments to a single column, and puts one enumerator per line.

The riskiest spot is the CleanSkin raw string. The formatter breaks after each `)" +` and moves the `whole + ">" + PanelInputs(...)` pieces onto the next line. That break sits outside the literal, so the XML text stays the same, but I need to confirm it: a break inside `R"(...)"` would add whitespace to the fixture and could shift a replacement target. The defect table matches exact substrings such as `</configurations></module>\n  <module` and `Right="20" Bottom="10"/>`. The newline and two spaces in that first target sit inside the CleanSkin literal, and the formatter leaves them alone.

The expected problem texts must also stay character for character. The tests count lines with `problems.filter(text)` and expect exactly one match each, and the checker's message strings have to keep matching them. Reformatting only moves where the `QStringLiteral` calls and `.arg()` chains sit. The literals and their argument order must stay as they are, including "MinInputs %1 above MaxInputs %2" and "is cut to %2 characters". In the generator header, only indentation, pointer alignment and comment alignment change, so the default values and the member order of the label style and config structs stay the same.

I considered relaxing the column limit or marking these spots with formatter-off comments. Both would keep the inconsistency and only hide it, and the limit is a project-wide choice that this task should not reopen. The language generator's fprintf call is affected only in a small way: its first line has room to take one more argument, so the arguments shift between lines, and nothing else in it changes.

No new test is needed, because the existing ones are the check. Every defect case should still report the same number of problems with the same texts. RunSkinCheck should still return 65 for defective skins and 64 for usage errors, and the empty-markup case should still give its single message. After the tests pass, running the formatter a second time over these files should produce no changes.